Code that may be holding a value lock sometimes needs work that reads or removes cached values across engines, for example dropping every unsent change after the server refuses one. Today it has no way to ask for that. Running it on the spot could deadlock on a value the thread already holds. What's wanted is a way to have such work run right away when the thread holds no value lock. Otherwise it should run as soon as the thread lets go of its last one, with any failure logged rather than thrown.

The thread-local bookkeeping already parks give-backs per engine with defer_give_back. In note_value_unlocked they run once the thread no longer holds a lock of that engine: the due ones are partitioned out first, because a give-back may park or release others. That per-engine rule doesn't fit work like remove_all_if over several caches. Such work can touch values of any engine, so it must wait until value_locks_held is zero. I'll park it under a null engine and add a path to note_value_unlocked. When the count reaches zero, it moves the whole parked list out, clears it, and runs everything, null-engine work included. The existing early return when the engine is still held only makes sense while other locks remain, so I'll move that check after the zero case.

Parked work now runs from a guard's destructor, so nothing may escape it. Each item goes through a noexcept wrapper that logs std::exception messages and anything else. When no lock is held, run_without_value_locks runs the work directly, and exceptions propagate as usual. The header needs a public inline forwarder, since callers outside detail ask for this. A test should check several things. Nested locks on two different engines hold the work back until both are gone. The removal then happens, and an entry still referenced keeps its slot until the reference drops. With no lock held, the work runs at once.